The data module class and its members still carry form-designer names: the class is Tdmfm, and its members are ADOQuery15, ADOQuery1, ADOTable5 and ADOConnection1. These names say nothing about what each object is for, so every test and every caller that reaches into the data module is hard to read. The data module should be renamed to say what it is, a database, and each member should be named for its job: the order grid's result set, a scratch query, the order appender and the connection. Behaviour must not change. Tests and callers should read naturally afterwards.

Today the data-module class Tdmfm lives in data/Tdmfm.h. It exposes four objects whose names tell you nothing. ADOQuery15 is the dataset the order grid shows: OrderRegister points m_result at it, and OrderGridModel wraps it. ADOQuery1 is a throwaway query that openQuery, runStatement, columnValues and fillColumnList reuse for one-off reads and writes. ADOTable5 is what appendOrder calls to insert a row. ADOConnection1 supplies the raw handle for Statement, for example in orderExists. A reader of the order-delete tests has to know that "15" means the grid, and that is the problem.

I'm renaming these to Database, gridResult, scratch, orderAppender and connection. I'm moving the header to data/Database.h to match. I considered leaving the old names as aliases during a transition. That would keep both vocabularies alive, and the callers are few enough to update together, so I'm doing a straight rename with no compatibility shim.

This is purely mechanical, so the main risk is a missed reference or a semantic slip. In the stale-rows test, a second instance is constructed over the same file path with a null parent. That instance deletes row 3, appends 新单 through the appender, and updates row 1 through its own grid result. That must remain a separate Database object, not f.dm. Otherwise the "other station" scenario collapses and the rowid-reuse check loses its meaning. That check says 新单 takes lastId. Similarly, OrderRegister must still bind m_result to the grid result, and showAll must still fill the courier list through the scratch query. If the two got swapped, the grid would be reopened by the courier query.

Beyond this test file, the other places to update are the include lines, the OrderRegister constructor signature and its member uses, TestData's connection-failure, dialect, opener and column-list tests, and TestOrderGrid. Anything else that names Tdmfm or the ADO members still needs a sweep, probably panels, main-window setup and the build file listing the header. A repository-wide search for "Tdmfm" and "ADO" should come back empty afterwards. The test fixture type that owns dm probably needs its member type updated too.

For verification, the existing tests already pin the behaviour. deleteSelected checks that the grid's row count matches the remaining rows without a reload. staleRowsChangeNothing checks that a stale edit or delete writes nothing, shows Dataset::rowCannotBeLocated(), and leaves 乙 first among three grid rows. The grid tests check sums and colours against the grid result. If all of these pass unchanged apart from the names, the rename preserved behaviour. No new assertions are needed.